Emptying an analysis table before rewriting it goes through a separate list of canned raw delete statements, one constant per table. That list has to be kept in step with the tables by hand. Emptying a table should be one ordinary database operation, called with the table's name, that every caller shares.

Right now applyPrintHeader empties T_XlTitle by handing store::reset::XlTitle from ResetStatements.h to db.execute. The same pattern repeats in the cover-row writer, the link search and the T_XlCalc benchmark, and the store tests hand-build "delete * from %1;" strings. Each table needs both a statement constant and its name kept in step. Clearing by table name through the Database, with the T_XlTitle literal already used by openTable, removes that duplication. It also lets one test walk analysisTables directly. I would rather do this than keep a canned statement for each table.

Here I swap the include to store/AnalysisTables.h and call db.clearTable(QStringLiteral("T_XlTitle")) inside the existing CommandScope. The empty-FileName check still runs first and still throws before anything is cleared. Tests should pin down that clearing empties only the named table and leaves the next one alone, and that an unknown table is still refused with 3078, as execute was.